The format-string parser and the neighbouring sources and tests do not follow the project's layout conventions. Trailing comments are hand-aligned to columns the formatter does not keep. Short case labels and short loops are spread over several lines. Chains of single-line if/else are packed onto one line each. Access specifiers are indented, and some statements are wrapped well below the usual line width. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now the parser file mixes hand-made layout with formatter layout. The comments on the LengthKind enumerators, the ConversionInfo fields and the FormatDirective members were lined up by hand. In parseLength, the cases for 'w', 'L', 'j', 'z', 't' and default each spread a short body over two or three lines. In parseDirective, the flag loop packs each `if (c == '-') directive.leftAlign = true;` branch, with its else, onto a single line. None of this matches what the formatter produces. The next person to run it on this file would get all of these layout changes mixed into their real edit.

I'm not hand-tuning each spot. I'm applying the formatter's output as the source of truth. As far as I can tell from the results, the rules are: two spaces before a trailing comment, with alignment only where it fits; short case labels on one line; single-statement loops and `if` without `else` on one line; but an `if` with an `else` puts each body on its own line. That last rule explains why the flag chain grows while things like `if (pipe == nullptr) return {};` in a test file shrink. The member comments on `letter` and `end` in FormatDirective lose their alignment with the fields above them for another reason: an aligned column would keep those lines well under the limit, but the uncommented `length` member sits between them and the aligned comments above. The formatter also appears to put access specifiers at column zero and allow much longer lines. That is why isIntegerKind, isSignedKind, the Writer and Engine classes, the findPercent return, and several test helpers get re-wrapped. I'm accepting those results too rather than fighting them with manual breaks or format-off markers. Markers would bring back exactly the drift this cleanup is meant to remove.

The main risk is changing meaning by accident. In the flag loop, each branch has exactly one statement, so moving bodies onto their own lines keeps the same structure. The final `else break;` still ends the loop on the first character that is not a flag. In parseLength, merging `++pos; return ...;` onto the case line keeps both statements and the order, so no fallthrough is added. The 'L', 'j', 'z' labels still fall into the 't' body as before. Changes to comments and blank space cannot affect the generated code.

The same pass has to cover the formatting engine source and the colour and roto-trans test files, so the whole tree stays consistent. No new test is needed for behaviour. The existing parser, colour and roto-trans tests should pass unchanged. The formatter run in check mode over these files should report nothing left to rewrite.